SmallStr fields in the flat dataset reserve their full declared width, plus one byte, in the fixed part of every record, whatever the length of the text they hold. Each record should hold a short text at its actual length, as strings and BLOBs already are, to save memory. Reading, comparing, lookup and writing must behave exactly as before.

Right now FlatTypeSize gives fftSmallStr MaxLength + 1 bytes in the fixed part, and FlatGetSmallStr reads a NUL-terminated string from rec->Fixed() at the field's Offset. I want SmallStr held among the record's variable bytes, like fftString and the BLOB types. Its on-file form is a single length byte, though, so I can't simply add it to IsFlatVarType. That predicate covers two ideas at once. I'm splitting it into IsFlatVarHeldType, meaning the value sits behind the fixed part, and IsFlatVarStoredType, meaning it is stored with a 4-byte length.

In this file, the Text accessor now passes the whole record, and the Int guard uses the held-type test. FlatGetSmallStr then reads rec.Var(field) and cuts at the first NUL and at MaxLength, so any record reads the same whichever way it was built. In the other files, ParseDescription assigns a VarIndex. The write path loses its fixed-part case for SmallStr, and VarBytesOf trims at the NUL and cuts wide characters with CutToByteWidth. Tests should check that values round-trip, that a text with an embedded NUL is cut there, that an over-long wide-character text is cut between characters, and that sorting and locating still work.